The shared fixture header for the storage tests does two jobs. It gives each test a folder of its own, and it also holds list-command scaffolding: a fake main window and a dump of the session's state. So tests of the list format, folder listing and file reads and writes pull in the session and list-command headers they never use. The fixture should provide only the per-test list folder and its file helpers.

Today the fixture includes ListCommands.h, ListFiles.h and Session.h. Besides ErrorOf and the ProgramFolder test class, it defines StateOf, which writes out the table rows, listName, askedCount, foundCount, questionRow/editedRow, the saved flag and lineCount. It also defines FakeWindow, which binds a ListWindow that records every question, answers with a fixed value, and keeps the rebuilt drop-down items and its text. Only the list-command tests need those two. The storage-format tests now include the split headers (FileIo.h, FileStamp.h, FolderListing.h, ListFormat.h) directly. The list-folder pieces the fixture still needs probably come from ListFolder.h, which replaces the old catch-all ListFiles.h. I drop optional and vector because only the moved code used them.

Rather than leave them here behind an include, I move StateOf and FakeWindow into a header of their own that includes this fixture. The command tests include that header instead. That way Session's fields can keep changing without touching every storage test. The command test already stops setting questionRow, so StateOf's use of that field needs a look where it lands. ProgramFolder keeps its name because the command tests derive from test::ProgramFolder. Errors.h and TableText.h stay, since ErrorOf and the row helpers still use them. The check is mostly a build one: the storage tests must compile without the list-command or session headers, and the command tests must still see FakeWindow and StateOf.